When the file on disk can't be read while the app compares it with what it is about to save, the error in the difference list comes out as raw, untranslated model text. That text should appear in the user's language, the same way other error messages do.

Right now lineDifferences passes a std::string error to model::readWholeFile. If the read fails, it shows that string with QString::fromStdString, so the user sees whatever English the model produced. The model layer appears to be moving to model::Text for its error messages. The graph writer, the recovery keeper and the message-sound comparison are already switching to model::Text and turning it into a QString through shownText, which comes from app/base/translations.h. This spot should do the same rather than keep its own conversion. I will make the error a model::Text, include translations.h, and keep the "%1: %2" format with the file name first.

I still need to confirm that readWholeFile takes a model::Text& and that every other caller is updated. A test should make the read fail, for example with a path that doesn't exist. It should check that the single returned entry starts with the file name and carries the translated message, not an empty string or the raw key.